The RareAvg export's hot path pays for its two rare, out-of-line helpers: the one that creates a series on first use and the one that writes the diagnostic trace line. Both take the whole call-argument struct by reference, so every call has to keep that struct addressable in memory even though these helpers almost never run. The common call should be able to keep its values in registers. The creation trace and the diagnostic trace line must print exactly the same text and values as they do now, and error handling must not change.

Today `CreateSeries` takes `const RareAvgArgs&` plus the `RareAvgKeys`, and `LogDiagnosticLine` takes `const RareAvgArgs&`, the date, the result and a `const CRareAvgSym&`. Both are `[[gnu::noinline]]` so that they stay out of the inlined `RareAvgCall` frame. But passing `a` by reference to a function the compiler cannot see into means `a` has to be materialised in memory, and any field may be read through that pointer. That probably stops the compiler from keeping `a.value`, `a.barType` and the other fields in registers across the whole inlined call, on the path that runs every bar.

For `CreateSeries` the fix is to stop passing `a` at all. `keys` already holds the symbol, the regression length and the bar type, because it is built from `a.symbol`, `a.nScopeRegr` and `a.barType`. So the trace can print `keys.symbol`, `keys.barType` and `keys.regrLength`, and `keys` is needed for `Create` anyway. I should check that `regrLength` really is the field filled from `a.nScopeRegr`, so that "Len=%d" still shows the same number.

For `LogDiagnosticLine` there is no struct that already holds what the line needs, so I pass the scalars by value: value, date, time, diagnostic, bar type, day continuity, result and the point count. The alternative is to copy the struct into a local and pass that. It would still take an address, so it misses the point. On a typical 64-bit calling convention, two floats and six ints probably all travel in registers. I take `PointCount()` at the call site and no longer pass the `CRareAvgSym` reference. One small change in behaviour follows: the point count is now read even when `LogDropsLines()` returns early. That only happens when `respFac == kDiagnosticFactor`, and `PointCount` is probably a cheap read of a counter, but I should check it has no side effects. I also add a short comment saying why the values go by value, so that nobody later folds them back into a struct.

The format strings stay as they are, and so do the early return on a null `Create` (`kRareAvgError`), the stage check and the rule that folds `nRespFac` into `respFac`. Tests should pin down the text of both trace lines. They should show that the first call for a new key logs the same Sym/BarType/Len as before, and that a call with the diagnostic factor, including an `nRespFac` of 100 or more that reduces to it, logs the same value, time, diagnostic, bar type, continuity, result and Bar count.